Player names seem to be stored padded with trailing spaces. Wherever they are joined to other text, a gap appears, as in "Smith    : 4 Runs", "Smith    : Out" or "Sorry! Smith     has used up his quota…". The ball-by-ball descriptions and the bowler-quota message should show the name with no trailing padding, so the captions read cleanly and fit their labels.

The per-ball description labels, lblDesc[BallOfOver - 1], are built by joining the player's Name with ": N Runs", ": Out" or ": Dot Ball". The three places that do this are the run-scoring path, the wicket path and the DotBall case. The names are probably kept as fixed-width, space-padded strings. If so, the padding goes straight into the caption, pushes the suffix to the right and can run it past the label. Where the name stands on its own in a cell, the padding would not show, which would explain why only the joined captions look wrong.

I plan to wrap each use in Trim() where the string is built. I will not strip names when they are loaded, because other code may rely on the padded width and I still need to check that. Trimming at the point of joining is local and low-risk. The quota message in QuotaAllows has the same fault and gets the same fix. The partnership cells now wrap onto two lines, and label text is now centred vertically so wrapped and single-line captions stay on the same row. Those changes deal with long names in the lblPlrs pairs, not with padding. A test should give a player a padded name and check that the run, out and dot-ball captions, and the quota message, have no space before the colon or before "has".